The installer's address list from a version answer is de-duplicated quickly for ordinary lists. Addresses picked to collide under a fixed, known hash can make it crawl. It should stay linear in the answer whatever addresses arrive, and tests need a way to measure that work.

Today `installer_candidates` keeps the first occurrence of each usable address using an open-addressing table of positions, kept at most half full. That is linear only if the hash spreads addresses. With a fixed hash, probably `std::hash`, a back end that knows it can pick addresses that all land in one small region. Each lookup then scans one long cluster. I will seed a SipHash-1-3 once per process with a 128-bit key from `RAND_bytes`, falling back to `std::random_device`. An `unordered_set` would still use `std::hash` and would allocate per node, which the comment on this code rules out. The hash only needs to be unpredictable, so host byte order is fine. Lengths that are exact multiples of 8 still get a final length block.

In the header, I add a defaulted `probes` pointer so existing callers are unaffected. The test chooses 2,048 addresses that `std::hash` puts into the first 128 slots of 8,192, names each twice, and expects the chosen list back with probes at most 8 per given address. A benchmark compares 65,536 plain and chosen addresses.